Make Permanent can be used on a drive letter that subst already maps to some other folder. The letter then keeps showing the old folder until the next log-on, while the batch line maps the new folder from then on. The user should be warned and given a choice instead.

For a letter, the drives interface can only say whether it is virtual, through IsVirtual, which checks for the "\??\" prefix in DeviceTarget's result. It cannot say which folder the letter points to. So cmdDefault_Click cannot tell a subst drive that already shows the chosen folder from one that shows a different folder. I am adding a VirtualFolder query to the drives interface. It reads the same device target and returns the folder after "\??\". A target of the form "\??\UNC\server\share" becomes a "\\server\share" path. Any other target gives an empty string. I chose this over parsing subst's listing because it reuses the DeviceTarget call that IsVirtual already makes.

The dialog compares the folder the drive shows with the chosen folder using PathText::Same, after trimming any trailing separators. A drive root such as "C:\" keeps its backslash. When the shown folder is empty, the flow carries on as before. The Win32 drives class and the simulator both need the override, and the simulator's subst should record the folder it maps. Tests should cover three cases. A matching folder that differs only in case or a final backslash gives no warning. A different folder gives the message naming both folders. A UNC-backed subst drive gives the "\\" form.